The Win32 drop layer's DragQueryFileA has no bounds check on the index. An index past the end of the dropped list is passed straight to the system for a name, while the Qt version returns 0. Both platforms should answer drag queries the same way, including out-of-range indices.

Today the Win32 DragQueryFileA answers the count query (index 0xFFFFFFFF) from SystemDropCount. For any other index it fetches SystemDropName directly, copies at most size - 1 bytes, and terminates the buffer. Any index past the end goes to the system unchecked. The Qt version has its own copy of the same copy logic, and that copy does return 0 when index >= names.size(). The two have drifted apart, and keeping both copies in step is how that drift happened.

Rather than add the bounds check to the Win32 copy, I'll move the whole answer into one shared helper in DropNames. It takes the count and a name-lookup callable, so each platform supplies only its count and its way of getting a name. The lookup runs only after the index has been checked. The cases to keep are a null buffer, which returns the name's length; size 0, which returns 0; and truncation to size - 1. The algorithm and cstring includes move with the logic. Tests should cover an out-of-range index returning 0 on both platforms, the count query, and truncation.